glTF models that use the transmission extension for glass come in fully opaque. Such files often keep alpha at 1 and let light through by a transmission factor, and today that factor is ignored. The result is windows, bottles and similar glass rendered as solid surfaces. Materials with transmission should show as see-through glass, with their refraction index kept, and the amount of transparency should follow the transmission factor. The existing handling of partial opacity and of exporters' zero-opacity materials must not change.

Today opacityOf reads the material's opacity. If that value is not above zero it treats it as an exporter's inverted transparency and sets it to 1, then clamps the result to the range 0 to 1. Nothing looks at AI_MATKEY_TRANSMISSION_FACTOR. So a glTF glass material, with opacity 1 and transmission 1, ends up fully opaque, and probably with no refraction. The test pins that refraction only comes through when the material is partly transparent.

I want transmission to scale down whatever opacity we already have. I read the factor, defaulting to 0. When it is positive I multiply opacity by one minus the factor capped at 1, and only then clamp. Doing this after the zero-opacity fix matters: a material with no opacity has already become 1 by that point, so transmission still reduces it. Capping the factor keeps an out-of-range value from pushing the result negative, although the final clamp would catch that anyway. I apply transmission as a multiplier rather than replacing opacity, so a material that is both alpha-blended and transmissive stays at least as clear as either value would make it. Since refraction follows from transparency, this needs no separate refraction change. I will confirm that in convertMaterial, because the test expects 1.5 back.

The test is extended with a transmission column while the existing four cases are kept. I add two new cases. Full transmission on an opaque material must give opacity 0 with refraction 1.5. Transmission 0.25 must give opacity 0.75 with refraction 1.5. The failure messages print both inputs so a broken case can be read at a glance.